The `get` command of linkharbor-cli should introduce itself to servers the same way `scan` does. That means sending the User-Agent the user chose on the window's Options tab. There is also no way to pick a different User-Agent for one run from the command line. Both are needed so downloads and scans look alike to sites, and so scripts can override the agent when a site expects something else.

The usage text for `get` lists `--out`, `--mode`, `--site`, `--file`, `--user`/`--site-url`, `--parallel`, `--cookies` and `--list`. It has no way to set the User-Agent. The test I'm pairing with this expects both `scan` and `get` to send the agent stored in the Options tab through OptionsStore: a current browser agent when nothing is stored, ClassicAgentText for Classic, and LinkharborAgent for Linkharbor. With `--agent` given, the text is sent verbatim. Rather than invent a separate default for the CLI, I make `get` read the saved UserOptions the way the window does, so both commands share one source.

In this file I add `--agent TEXT` to the synopsis and describe it in the option list. The description should say that the default is the Options-tab choice and matches what `scan` sends. The argument parsing and request setup for `get` still need to change elsewhere, and I should check how `scan` accepts `--agent`, since the test passes it to both commands. The test should pin all four cases for both commands, reset OptionsStore between cases, and restore the defaults afterwards.